The main window plays no sound today. There is no background song on the intro and menu, and table cues and spoken card names go nowhere. Players who turn on "save games as GIF" in settings also get no recordings. The window should drive the audio and keep the song going while the player is outside a game. It should also record each deal as its own GIF and show a notice while the file is being written.

Right now MainWindow holds the intro, menu and table screens, a 20 ms timer1_, and the popup menu, but nothing that makes sound or captures frames. The settings already carry soundOn, musicOn, saveGamesAsGif and gifCaptureMode, and GameTable emits CueRequested and SayCardRequested, but nothing in the window acts on them. I'll have the window own the system audio object through a unique_ptr, with a SoundBoard built on top of it, and expose both SoundBoard and GifRecorder through accessors so the screens can reach them. Keeping the song alive needs its own one-second songTimer_ and a SongTick slot. I won't hang it on timer1_: that timer runs at frame pace, and a song check that often is wasteful.

For GIFs, I'll start a new recording on TableView's new DealShown signal, queued so the deal has painted first. Starting a recording finishes the previous one first. CaptureForGif grabs the screen rectangle of the frame when gifCaptureMode is 2, and falls back to grabbing the widget if the screen returns a null image. The banner shows only when frames exist, and it hides once Writing() reaches zero. A test should pin that DealShown fires only when the deal or game number changes, and that an empty recording shows no banner.